When a recording is played back with the listened screen's audio going to the host's player, the pictures are paced only by their time stamps and the rate, so they can drift from the sound. The pictures should keep pace with the audio while it actually plays.

Live display already has this correction in AudioCorrectedInterval. At play rate 1 with fewer than 5 buffers queued on the device, it shortens an interval above 20 ms by 20 ms and lengthens any other interval by a third. Otherwise the interval stands. Playback wants the same rule with one difference: it shortens from 20 ms on. So an interval of exactly 20 drops to 0 instead of growing to 26. Rather than copy the rule with a changed comparison, I'll move it into one private helper that takes the threshold. AudioCorrectedInterval passes 21, which keeps its present behaviour, and a new PlaybackAudioCorrectedInterval passes 20.

The play thread should apply this only when audio is really heard: the last audio record was for the listened screen and went to a player whose device is open. With no sound device or the "none" backend, nothing drains the queue. Queued buffers would then look low forever and the pictures would race ahead. So I'll track that with a flag in the client and a check on the player's m_hWaveOut.

Tests should pin down intervals of 19, 20 and 21 for both functions. They should also check that 5 or more queued buffers, or a rate other than 1, leave the interval unchanged.